When someone picks an issue from the pending-issues list, the sheet opens, but on a sheet of entry fields the cursor does not land on the field the issue names. On a short window that field may also sit off-screen. The cursor should go to that field, and the field should be scrolled into view, so the user can fix the problem right away.

Today EntrySheetWindow builds its field widgets and keeps them in widgets_, so fieldWidget(column) can find one. The window has no override that moves the cursor to a column's field when an issue is chosen. The fields are also added to the body directly, so on a small window some of them cannot be reached. I want a focusField(column) override. It looks up the widget, refuses when there is none or it is disabled, and otherwise sets focus. Before that, it should make sure the widget is visible. That requires the page to live inside a scroll area. Each subclass would otherwise wrap its own layout, so I'll add a protected setPage(QLayout*) that puts the layout on a frameless, resizable QScrollArea named scrCampos. Keeping a page_ pointer lets focusField call ensureWidgetVisible.

The subclasses probably add their layouts to body() themselves today, so each one still needs a look, and they should switch to setPage. When page_ is null, the method just focuses the widget without scrolling. The header needs the declarations and the page_ member. A test should choose an issue with a field on a short window. It should then check that the named widget has focus and lies inside the scroll area's visible region.